If a user names an output file that is also one of the files the run reads, the input can be overwritten and lost. This can happen with an input reached through a link. Such a run should be refused up front with a clear message, before anything is read or written.

Today check_output_names only compares output names with each other: it rejects an empty name and two outputs that are the same file. Nothing compares outputs against inputs before reading starts. In the converter, the list of input files is built only after reading, right before commit_outputs, so an overlap is probably caught late, if at all. I'll declare check_inputs_kept, which takes a span of outputs and a span of a new NamedInput type. It compares files by device and inode with links followed, so a symlink or hard link to an input is caught. Plain string comparison would miss those.

Some tools legitimately rewrite their input in place. For that I'm giving NamedOutput an optional may_replace naming the one input argument it may overwrite. It defaults to nullptr, which means no overlap is allowed. The error reads "<name>: <argument> names the same file as the input <input argument> (<input name>)".

In the converter I'll move the building of the inputs list up before the read. The list holds the NIfTI file, or the header and image pair. A helper calls the check there, and the same list is reused for commit_outputs. Inputs that don't exist yet can't match anything.

Tests should cover these cases:
- an output that is a symlink to an input
- an output that is a hard link to an input
- an output that names the paired image file
- a may_replace exception that is honoured for its named input only